The diagnosis search ranks results poorly for what physicians actually type. In the text field, a code's own title always outranks every matching index line, whatever the score. Codes with many index lines in total get pushed up even when few of those lines match the query. A typed fragment does not favour its most common completion. Tuned on the real catalogue, the ranking should put the codes the typed words usually mean near the top. User-reported cases must still find every code they want, though not necessarily in the first ten lines.

Today `IcdRank` scores each candidate document by summing per-word values. The popularity part of a word's value divides `log(1 + Df(word))` by `x.logMaxDf`, which is the log of the largest document frequency in the whole vocabulary. On top of that come 40 for an exact match, a flat 15 for a prefix match, and 1.5 off per extra word, capped at 20 extra words. In the text field a `tier` puts every title document above every index line before the score is even looked at. Finally each code gets `2 * log(1 + lines[code])`, where `lines` counts all index lines of the code, whether or not they matched.

Each of these has its own fault. Normalising against the global maximum squeezes the completions of a typed fragment into a narrow band near zero, so the common completion barely beats a rare one. The tier is a hard rule that no score can overcome, so a weak title match beats a strong text line. The line bonus is independent of the query and rewards large codes for lines that have nothing to do with the words typed. The flat prefix bonus treats a rare completion at the start of a text the same as the common one.

I normalise popularity per typed word instead. For each query word k I take `logMax[k]` as the largest `log(1 + Df)` among its matches, with a floor of 1.0, and `popularity(k, word)` divides by that. The most common completion of a fragment then gets close to full weight. The prefix bonus is scaled by the smallest popularity among the positions matched only as a beginning (`kAnfang`); whole-word positions keep a factor of 1, and the exact bonus stays unscaled. I drop `tier` and give title documents an additive bonus instead: larger in the text field, 5 in the combined field. The Schlagwort field already skips titles. The query-independent line count becomes `evidence`, the number of candidate documents of the code that survive the field filters, weighted per e-fold. With that, `Index::lines`, `logMaxDf` and the `maxDf` pass in `Build` have no use left, and I remove them. I keep the weights as named constants at the top, since they are tuned against the quality bench and should be easy to find and adjust. I also raise the extra-word penalty to 2.5 and cap it at 12.

I could have kept the tier and only retuned the numbers. But the tier is exactly what stops a strong line from winning, so it has to go. I also could have kept `lines` and added evidence next to it. But then large codes would still be favoured regardless of the query.

Some edge cases need care. The 1.0 floor on `logMax` means a word whose matches all have a document frequency of 1 gets a popularity of about 0.69 rather than 1, which is harmless. `logMax` takes in whole-word matches too, but for `kGanz` the popularity isn't used anyway. Evidence is counted before the best-document merge, so every matching document of a code adds to it, the title included, except in the Schlagwort field.

For tests, I expect "ronch" to flip to B10 before B100, because B10 matches in both its title and a line. That expectation needs updating. In the ranking test, the reported cases should only need to find every wanted code at all. I will search deeper there, about 5000 lines, while printing only the first ten lines in failure messages. The share-of-queries test still pins the top-10 quality.